Right now, the set of stock bill types that write received quantities back to purchase orders, and delivered quantities back to sales orders, is not defined in one shared place. I want each set declared once so every write-back path agrees on which bill types count. Today a mismatch can leave order quantities out of sync with stock.

This header already groups transaction types into compile-time sets with MakeTransTypeSet. kStockMovingHeadTypes lists the bill types that move stock, and kVirtualStockTypes lists the ones held in the POInventory virtual inventory. No set covers order write-back, so code that updates purchase-order received quantities or sales-order delivered quantities probably tests the types inline. I plan to add two sets next to the existing ones. The purchase side covers PurchaseInStock and OtherInStock. The sales side covers SaleOutStock and OtherOutStock. A named set follows the file's own pattern, and a reviewer can check it at a glance.

Callers that currently compare types by hand need a look. They should be switched over to these sets, and I have to make sure none of them relied on a different membership. A test should confirm that each set contains exactly those two types. It should also check that other inbound or outbound types, such as ProcessInStock or GetMaterial, are not members.